When a re-query fails on its first fetch, the data set announces that its rows are gone before it has cleared its cursor. A listener that reads the data set at that moment sees a current row with no row behind it. If that listener fails too, for example on the same lost connection, its error replaces the data set's own. The data set should be consistent by the time listeners hear of the reset, and the caller should get the original failure.

In `Dataset::execute`, the catch block emits `recordsReset` first and only then calls `resetCursor`, then rethrows. A listener running during that emit sees `recNo()` still pointing at an old row. Meanwhile `fetchedCount()` is already zero, and `bookmark()` only checks `recNo() < 0` before calling `keyOf`, so it reads past the fetched rows. A row count that attaches anew re-runs every data set, so a listener reaching the server here is realistic. If it throws, the exception leaves the catch handler and the data set's own error never reaches the caller. So I reset the cursor before emitting, wrap the emit in a try that swallows whatever listeners throw, and rethrow the original error. I also make `bookmark()` return empty when `recNo()` is at or beyond `fetchedCount()`, so the accessor cannot index missing rows.

The existing test that requeries after corrupting a row needs a `recordsReset` listener. The listener flags any current row without a bookmark, and it throws an `fb::Error` with a distinct message when nothing is fetched. The test should then check three things: `refresh` still throws, the message it throws is not the listener's, and `recNo` ends at -1 with zero rows fetched.